The single-instance lock tests carry their own private helper for setting and restoring an environment variable for a scope. Other tests probably need the same thing, so it should live in the shared test support. That avoids each test file keeping its own diverging copy.

Right now this test file defines ScopedEnv in its anonymous namespace. It remembers the old value from getenv, calls unsetenv when the new value is empty and setenv otherwise, and in its destructor restores the old value or unsets the variable if there was none. The tests already pull OtherUser and TempDir from tessaron::test. The obvious step is to move this class there as well and bring it in with a using-declaration, so other test files can use it instead of copying it.

The shared version has to behave exactly the same, including treating an empty string as "unset" and restoring to absent when nothing was set before. Otherwise the lock tests that probably rely on clearing variables would change meaning. I still need to check that the shared header declares it with the same constructor signature, taking a const char* name and a const std::string value. I also need to check that this file's remaining includes still cover what the other helpers use. The existing lock tests passing unchanged is the check that matters.